The Platform interface header doesn't match the project's formatting style. The access specifier sits at column zero instead of being indented, and the StartDetached declaration runs past the line-length limit. It should be reformatted to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

The Platform class declares its pure virtual hooks: SelectFiles, ShowMessage, IsGroupModifierHeld, StartDetached, CanLoadPicture, Now. Two spots don't follow the formatting the rest of the codebase probably gets from its formatter config. The public: label is flush left, and the configured style wants it indented by two spaces inside the class body. The StartDetached declaration takes a program string and a vector of argument strings on one long line that goes past the column limit.

I'm only fixing layout. I'll indent the access specifier, and I'll wrap StartDetached so the args parameter lines up under program. Signatures, comments and member order all stay the same, so overriding classes and callers are unaffected and nothing else needs to change. I won't reorder or rename anything, even though it's tempting while I'm in the file, so this stays a pure formatting change. The test is simply that the formatter reports no differences and the project still builds.